Every printed report (parameter table, production sheet, operating report, BOM list) repeats its own copy of the title font name and the title and body sizes. Changing the house typeface means editing each printer, and the copies can drift apart. The report typography should be defined once and shared by all reports.

Right now this parameter-table printer keeps private constants: kFont "黑体", kTitleSize 14 and kBodySize 12. printParameterTableOn sets the font name and title size by hand, then drops to the body size. The sheet printer holds the same three values. The operating report and the BOM list also use "黑体" at 14 for titles, but their body text is 10. So a single shared body size would change the output of one group or the other. I'll add a shared report-type header with a function that sets the title face and size, plus two body sizes: kBodySize at 12 and kDenseBodySize at 10. Each printer keeps the size it has today.

I'm choosing a helper over shared constants for the title because every title sets the font name and the size together. Keeping them in one call means the name can't be forgotten. Body text only changes the size, so constants are enough there. kSeparator, kSmallestSize and the margin values are layout details for this one report, so they stay local. A test should check that each report still sets the font to 黑体 at 14 for the title. It should also check the body sizes: 12 for the parameter table and production sheet, 10 for the operating and BOM reports. The headline printed coordinates should stay where they are.